While the debugger is attached, the task pane's poll timer can fire while a clipboard operation waits for its answer in a nested event loop. The poll then moves the editor's selection, which opens the clipboard again while it is already open. A poll can also re-enter while the pane's own following work is still running. Polls in either situation should leave the editor alone until the earlier operation finishes.

Today CTaskPane::Poll, while debugging and as long as the last poll did not fail, calls m_session.Follow(state) and RefreshLists. When attached, it also selects the stack row if the target stopped. Following the session probably moves the editor's selection, and on some platforms a selection change touches the clipboard. A clipboard query waits in a nested event loop, so the timer still ticks and Poll runs in the middle of it. The clipboard is then opened a second time. The pane's own follow work may also pump events, so Poll can re-enter itself in the same way.

I guard the follow block on two more conditions besides the poll-failure check. The first is wxTheClipboard->IsOpened(), which needs <wx/clipbrd.h>. The second is a new m_following member in the header, set around the block, like the existing m_selecting. The period update below the block still runs, so the timer keeps going and a skipped tick only delays the follow until a later tick. A test should fire Poll while the clipboard is open and check that no follow or selection happens. It should also confirm that a nested Poll during Follow returns without following.